Today the program opens and references only its own measurement data files. Impedance curves from other tools, such as ZMA and FRD files or plain text tables of frequency, magnitude and phase, cannot be loaded or compared. The program also cannot hand its own curve to those tools. Users want to open such tables as the measurement or as references, and to write the shown curve out as a ZMA file. A table that fails to read should leave the current work untouched and say why. Saving an imported curve as a native data file should ask first, because it becomes a measurement on one band.

Right now `MenuFile_OpenClick` and `MenuRef_OpenClick` pass only `dataFilter()` to the file dialog. `openDataFile` sends every path straight to `m_document->open`, which expects the program's own format. Nothing reads a foreign table, and the only way out besides saving is the text export through `exportFilter()`. Anyone with a curve from another impedance tool cannot overlay it, and our curves cannot reach those tools.

For opening, I'm not adding a separate import menu. I'll widen the dialog filter: the data files stay first, followed by ZMA, FRD, generic text tables (txt/csv/dat in both cases) and all files. `openDataFile` then asks the document whether the path is a table. `isTablePath` treats anything not ending in the data extension that way. Table paths go to a new `mImportMeasurement`. This way drag-and-drop or any other caller of `openDataFile` gets the same routing, not just the menu. The reference dialog gets the same filter. Its outcome gains a `BadTable` stop carrying the reader's verdict, so the message can name the failing file as `paths[outcome.loaded]` along with the problem, line and band.

The key rule on import is that a failure changes nothing. The document reads the table and places it on the sweep grid in scratch copies, then converts it, and assigns them to the measurement only once all of that succeeds. The window mirrors this. On failure it shows `msgBadTable` and returns before touching the band selection, view, title or status. On success it selects the band the table landed on, which is the best-covering band by default. It shows the measurement with or without references depending on `anyReferenceLoaded()`, and sets the caption from the path. The status line reports the file name, the band, and whether rows were reordered or duplicates dropped, so the tidying isn't silent. It then calls `curvesChanged()` and the over-150 Ω warning, as a normal open does.

Saving needs care. An imported table is marked saved, since its file holds it, but writing it as a native data file fixes it to one band and may fill missing leading points. So when `isImported()` is true, `MenuFile_SaveClick` asks `askSaveImported` with the measurement's band before going on, and a successful save clears the imported mark. A new run clears it too, through the saved flag.

ZMA export gets its own handler. It refuses when there is no measurement and proposes a name from `dataFileName` with the ZMA extension. It appends the extension unless the chosen name already ends with it, compared case-insensitively. It runs the usual `mayWrite` overwrite check, then writes through `exportZma`, passing whether averaging is checked in the graph menu. The measurement's own file name stays unchanged, and the status reports success or a save failure. The folder remembered for dialogs follows the chosen path, as it does elsewhere.

Tests should cover the reader's accepted inputs and the values of the first point. That means blank, tab, comma and semicolon separators, decimal commas, CR LF line ends and title rows, plus the reordered and duplicate counts. They should also cover refused inputs, placement on the grid, the best-band choice, and that a failed import leaves the document's measurement exactly as it was, with no half-loaded state.